When a scan file gives a GUID with a zero byte or a line break at its start or end, the merge writes a ban line that the next merge reads back as a different GUID. Those characters become a space on the one-line ban line, but the trimming that is meant to stop exactly this has already run. The next merge then sees the GUID without that space and bans the same player a second time. A GUID that ends in a zero byte should be written and read back as the bare GUID, like one padded with plain spaces, so the player is banned once.

In collectGridRows the GUID cell is first passed through trimSpaces and only then through appendOneLine into value, which is kept as row.guid. The comment says why trimming is there: spaces around a GUID would come back from the ban line without them, as a second ban. But appendOneLine is what turns line breaks and zero bytes into spaces; the test already expects "Nu\0l" to come out as "Nu l". So a GUID like "gggg8888" followed by a zero byte passes trimSpaces untouched, becomes "gggg8888 " with a trailing space, and is stored with it. The ban line reads back as "gggg8888", and the merge treats that as a new GUID. A leading or trailing line break probably does the same.

The fix is to swap the order: call appendOneLine on the raw cell, then trim the result and keep the trimmed text as row.guid. Trimming only after the characters have become spaces covers both hand-typed padding and padding that the one-line step creates. I could instead teach trimSpaces to strip zero bytes and line breaks too, but that puts knowledge of appendOneLine's replacements into a second place, and they can drift apart. Trimming the final text needs no such list. I still need to check that trimSpaces accepts the built string and that what it returns is something into.texts.keep can take.

Edge cases: a zero byte inside a GUID, as in "ab\0cd", becomes an inner space, and the existing test expects such a GUID to ban no one. Trimming does not touch inner spaces, so that case should be unchanged. Plain spaces around " ffff7777 " are still removed. The comment should now name line breaks and zero bytes as sources of the spaces too.

The test should add a violation row whose GUID is "gggg8888" followed by a zero byte (built with an explicit length, so the zero byte survives), named "Tail". It should check that the ban file holds a line with the bare gggg8888. After re-merging that file, guidsIn should list gggg8888 exactly once beside eeee5555, eeee6666 and ffff7777. The comment above the test should say that a zero byte after a GUID also made a space.